The streaming benchmark tool is meant to send packets only from inside a network lab, so that traffic never leaves through the machine's real interfaces. Today its guard only checks that the process is in a different network namespace from PID 1. Any other namespace passes, including one that is not a lab, and from a container's view PID 1 can itself be something other than the host. The tool should refuse to run unless it is actually inside one of the lab namespaces the test tooling creates.

Right now `in_own_network_namespace` stats `/proc/self/ns/net` and `/proc/1/ns/net` and returns true when their inode numbers differ. Despite the name, `main` uses that true result to mean "safe to run". That makes it a weak proxy. Any namespace other than init's passes, whether or not it is one of ours. The check also leans on what PID 1 is in the current view, and it compares only `st_ino`, never the device. What I actually want to know is narrower: is this process in a lab namespace?

The lab tooling (tests/support/netlab.sh and vltest::NetLab) names its namespaces with a "vlt-" prefix, and I expect they show up as bind-mounted entries under `/run/netns`. That is worth confirming against both helpers. So I will stat our own net namespace, walk `/run/netns`, and accept only if some entry whose name starts with "vlt-" has the same inode and the same device as ours. Checking both fields is how namespace identity is normally compared.

Everything fails closed. If the stat of our own namespace fails, or `/run/netns` cannot be opened, the function returns false. Entries like "." and ".." never match the prefix. A named namespace without the prefix is rejected, even if we are really in it. The directory is closed on every path once it has been opened.

I will rename the function to `in_lab_namespace` to match its meaning. The header comment changes to say the tool refuses to run anywhere else. It needs `<dirent.h>`, and `std::strncmp` needs `<cstring>`, which I should make sure is included.

The error message in `main` can stay as it is. A test should pin down the cases: refusal on the host, refusal in a non-lab named namespace, and acceptance inside a "vlt-" lab namespace.